The conversation action tests can only run against the phone app. Their fixture is tied to the iPhone delegate and the phone form, so there is no way to check how the conversation screen behaves on a tablet. On a tablet, contact cards should come up in popovers that point at whatever opened them: the title button, the contact picture or the add button, each with suitable arrow directions. We want the same spies and helpers available for a tablet-configured app, so these tests can be written. Existing phone tests should keep working unchanged.

Today the actions fixture derives from the concrete ConversationFixture and has a default constructor that only sets `spy = actions`. `openWithSpies` wraps the app's screen roles in spies, builds a conversation screen through `app->screens()`, and pushes it onto a fresh navigation controller in the harness. That is exactly what a tablet test needs. The only obstacle is that the app type and device form are fixed, so nothing can stand up an iPad delegate in tablet form with the same spies.

I want to make the fixture a template over the app type, `ActionsFixtureOf<App>`, deriving from `ConversationFixtureOf<App>`, and have it take a `DeviceForm` that defaults to phone and is passed to the base. I'll keep `ActionsFixture` as an alias for the iPhone instantiation, so every existing `TEST_F(ConversationActions, ...)` and anything else built on the old name still compiles without edits. This probably relies on `ConversationFixtureOf` and `DeviceForm` already existing with that constructor shape; that needs a look. The alternative would be to copy the fixture into a tablet-only one, but that would duplicate the spy wiring and `openWithSpies`, and the two copies would drift.

Once the base is a dependent type, unqualified uses of `spy`, `screen`, `app`, `nav` and `harness` no longer resolve. Each one needs `this->`, including in `s()` and the constructor. The `SetUp` and `TearDown` calls to the base must also name `ConversationFixtureOf<App>`. The constructor should be `explicit` so a bare form cannot convert silently. The contact store cleanup and the authorization reset in TearDown stay as they are.

A tablet test should derive from the iPad instantiation in tablet form. It should open a conversation for a known contact and confirm that the title button sits in the navigation bar. Then it should open the card from the title button, the picture and the add button in turn. For each case it should check the presented popover's permitted arrows, source view and source rect: up for the title, down-and-left for the picture, down-and-right for add. Alongside this, the call-method name helpers on the screen go away in favour of `hxCallMethodParameter`, and their rules test goes with them.